Two behaviours of the TOML reader need fixing. First, a user-supplied `parse_float` callable currently gets the float's text with the underscores stripped out. tomllib passes the text exactly as it appears in the document, underscores included, and this reader should match so callers can move between the two without surprises. Second, a failure while obtaining the datetime C API, including running out of memory, always shows up as an ImportError. It should surface as the real error. Reaching the API should also avoid the import machinery when `datetime` is already loaded.

In `Reader::number`, when `parse_float_` is set, the float's span from `start` to `q` is copied through `number_text_.copy` with `'_'` filtered out, and the cleaned buffer goes to `call_parse_float`. tomllib hands the callable the raw token, so a user's function sees different strings here than it would there. The fix is simpler than the current code: pass `start` and `q - start` straight through and drop the copy. That also removes the copy's allocation-failure path. The comment above `call_parse_float` needs to say it receives the text as written. The default `decimal_float` path is unaffected. I should check that `call_parse_float` handles a non-NUL-terminated span, since it already receives an explicit length. A test should feed something like `1_000.5` to a recording `parse_float` and assert the underscores reach it.

`datetime_api` currently calls `PyCapsule_Import`, which reports any failure along the way as ImportError, so a MemoryError is hidden. I'll fetch the capsule by hand instead. First I look in `sys.modules` via `PyImport_GetModule`, which avoids import locks in the common case. If the module isn't there and no error is pending, I fall back to `PyImport_Import`. Then I read `datetime_CAPI` and take its pointer with `PyCapsule_GetPointer`, which validates the name. Every step returns false with the original exception left set.

Tests should cover the `parse_float` text, and if feasible, that an injected failure is not turned into ImportError.